Every fit of the column widths asks the list for the text of every cell again, even when nothing has changed since the last fit. On large tables that repeated fetching is wasted work. Fitting should cost little while texts stay as they are. It must still follow every changed text, including the live text of a cell being edited.

Right now `PasseSpaltenbreitenAn` calls `list.CellTextAt(row, column)` for every cell and hands the result to `TextWidths::ofCell`. That function compares the cached `Cell::text` with the new text by `constData` and size, and measures again only when the width is still zero or the content really differs. Measuring is already avoided, but each fit still pays for building or copying a QString per cell. My fix is to let `ofCell` take the list and ask it first whether the cached text is still the very text stored in the cell. I add `DesktopListBox::CellTextIsStill` for that, backed by `ListBoxModel::holds`, which compares only the pointer and the size and never touches the characters. Only when the width is still zero or that check fails does `ofCell` fetch the text. It then measures only if the width is still zero or the content differs, and moves the new text into the cache.

There are two edge cases. A column beyond a row's stored cells counts as holding an empty text. The cell with an open editor must always answer false, because its live text is new on every call. A rewritten text that is equal but not shared gets fetched again, yet not measured again. The test should cover three things. A widened text changes the widths, and putting it back restores them exactly. Typing into the editor changes the fit, and clearing the editor restores the narrow fit.